The dialog code under dialogs/ is tied to its own picker service. File and colour choices go through pickers(), and path and text conversion goes through the qt_text helpers. The dialogs should move under editor/ and use the editor's shared chooser and text facilities, so there is one way to pick a file or colour and to convert between QString and std::string paths. The AVI options panel and codec list should keep working as they do now. That covers choosing an audio file, refusing a file that has no audio and asking again, and listing codec descriptions.

At the moment the AVI options panel includes dialogs/pickers.h and dialogs/qt_text.h. browseAudio calls pickers().openFile with a title, an empty start directory and the audio filter. It converts results with stdstr, and show() converts back with qstr. The codec list also runs each encoder description through qstr. Sibling files such as palette_controls and the preferences dialog follow the same pattern, and they are being moved onto editor/ paths together with this file. Keeping this one on the old headers would leave the tree split in two.

The shared widgets file is getting chooseFile(parent, title, filters). It splits the filter string on ";;", asks fileChooser().openFiles for one file and returns the first result, or an empty string. That matches what pickers().openFile gave browseAudio, so I call chooseFile directly and drop the empty-directory argument. I could keep a thin pickers shim, but the other dialogs are dropping pickers too, so a shim would only keep dead indirection alive. Conversions switch to spath and qpath from editor/ui_text.h. I use them even for the codec description, which is not a path, because that is how the other files in this change convert plain strings too: the preferences dialog uses qpath for the signature and spath when storing it.

The refuse-and-retry loop must stay as it is. An empty result means the user cancelled and the loop returns. A file for which aviHasAudioStream is false produces the AviNoAudioIn warning and reopens the chooser. A valid file sets the audio path and refreshes the panel. The textEdited handler and show() also need spath and qpath to round-trip consistently. Otherwise show() could see a mismatch with its own text and call setText while the user is typing. For paths with non-ASCII characters, qpath(spath(x)) should equal x.

The include line for the header itself changes to editor/dialogs/avi_dialogs.h, and the build files will probably need the new locations. Tests should stub the file chooser and pin three things: cancel leaves the state untouched, a file without audio triggers the warning and a second prompt, and a file with audio fills the path field. A further check should confirm that codec descriptions and the current selection still show in the list.